Every time an encrypted table is opened in a session, its keys are derived from the password again, even when the same table, or another table with the same key block, was already unlocked with a listed password. Key derivation is deliberately expensive, so reopening tables is slow. A session should remember keys it has already derived for as long as their password stays listed. When a password is removed, the keys derived from it should be forgotten.

Today TDataSession::UnlockTable tries each listed password against the table's KeyBlock. It asks OnPassword for more and raises 10498 when there is no handler or the user cancels. Each attempt probably goes through TableCipher::Unlock, which calls DeriveKeys and builds a cipher from the result. Nothing is kept between calls, so every reopen pays the full derivation again. I will keep an unlocked_ list in the session. Each entry holds the KeyBlock, the password that unlocked it, and a shared_ptr to the const DerivedKeys. UnlockTable first looks for an entry whose block equals the table's block and builds the cipher from the stored keys. Only on a miss does it derive, and then it records the new entry. I am storing derived keys rather than the cipher because the cipher holds per-use contexts, and DerivedKeys already wipes itself on destruction.

Several other pieces change with this. KeyBlock needs a defaulted operator== so blocks can be compared, and the header must include KeyDerivation.h instead of forward-declaring KeyBlock. TableCipher::Unlock goes away because the session now does the deriving. TableCipher probably needs a constructor or factory that takes shared DerivedKeys, and that still needs a look. RemovePassword must drop the entries for that password and RemoveAllPasswords must clear them all, so a removed password cannot still unlock a table. Tests should check that a second unlock of the same block derives nothing. They should also check that after RemovePassword the next unlock asks OnPassword again, and that a block that differs only in salt or scrypt parameters misses the cache.